When the stored favourite-contact filter is anything other than Personal, Business or All, the Contacts page starts with nothing read from the contacts file. If the user then adds a contact, the new one replaces the stored contacts instead of joining them, and the export writes an empty list. Adding and exporting should always work on the full set of stored contacts, and the 150-contact limit should still apply.

At start, ReadContacts runs only when the stored filter presses one of the filter buttons. A value such as 8 presses none, so Table stays empty. NewContactButClick checks Table.Records.size() against kMaxContacts, then saves through WriteContacts, which rewrites the whole file from that empty table. BitBtn20Click builds the export from ContactsExportLines(Table), so it also sees nothing. The fix I want is for anything that works on the whole table to make sure the file has been read first. I'll keep a ContactsRead flag that ReadContacts sets after calling ReadContactsFile, and add ReadContactsIfUnread, which reads only when the flag is false. That way a page already showing its contacts is not re-read, and the ContactsWarned message is not raised a second time. I prefer this to forcing a read at start, which would change what the page lists and what the filter buttons do.

The call in the new-contact path has to come before the size check. A file holding more than 150 contacts should then fill the table, so the "Maximum of 150 Contacts reached!" message appears and ContactsPastTable keeps the file from being saved over. Tests should check three things: an added contact makes the file count 3 and keeps both stored records, a 160-contact file is left byte-identical after the refusal, and the export lists both stored names.